Comments written into G-code carry file and tool names exactly as the user typed them. Umlauts, "ß", typographic quotes, dashes and the like reach the control as bytes above 127, and many machine controls refuse them. Comment text should instead come out as plain ASCII that stays readable: "Mönch" should become "MONCH", not a rejected file.

Today CommentText only blanks the first character of each delimiter in the text and then upper-cases the whole result with ToUpperAscii. Any UTF-8 passes through unchanged, and control characters such as CR, LF, tab and DEL remain too, so a comment can break across lines. The header currently offers only Utf8ToWindows1252, and that output is still 8-bit. I'll declare a new function, TransliterateToAscii, next to it. It maps Latin-1 and Latin Extended-A letters to their plain forms ("ß"→"ss", "Æ"→"AE"), maps typographic quotes, dashes and the ellipsis to ASCII, and turns a no-break space into a blank. Anything else, and any invalid byte, becomes '?'.

In the implementation I'll factor out the decode loop both functions share, so invalid bytes are handled the same way in each. CommentText then transliterates and upper-cases the text, turns control characters into spaces, and upper-cases the delimiters before blanking their first characters. That last step matters for a delimiter that starts with a lowercase letter: once the text is upper-cased, that letter in the name would otherwise survive unblanked. The post's own template text is left untouched. Tests should cover the letter tables (every code from U+00C0 to U+017F gives one or two ASCII characters, all letters except × and ÷), invalid sequences, a multi-letter delimiter, and embedded newlines.